The screenshot tour stops short of the history screens the workspace now has. The overview dashboard, the reports page and its tabs, the list of closed cash sessions with its correction dialog, and the multi-till mirror of sales, tills and closings never appear in the captured set. Reviewers and documentation therefore have no current pictures of them. The tour should capture each of these with realistic data: today's sales, a closed session with counted amounts and differences, and mirror contents from a linked ERP. It should also include the overview at a narrow width, since that layout is easy to break.

The screenshot program walks through screens one block at a time. The block before this spot ends by rejecting a preview dialog and the page, then waits for the thread pool to drain. After that the program moves on to `whatsappScreens(cnpj)`. The workspace has just changed: tab 0 now builds a `PdvOverview`, tab 10 builds `PdvReports` above the commission report, the cash tab gets a `ClosedCashList`, and `openSharedSales` raises the multi-till mirror over the whole window when the multicaixa mode is on. None of this has a shot yet, so I am adding one more block before the WhatsApp screens.

The mirror reads from the ERP, so this block needs its own fake one. I will build a `ScreenshotErp` scenario with a small set of shared sales: three of them, across CX-02 and CX-03, one cancelled, one without fiscal documents, and a `next_page` so paging shows. I will also give it one cash closing with counted amounts and a negative cash difference. An integration flags file turns on erp and multicaixa, and is passed through `AppServices::Parts` so the window starts with those modes. Then I trust the test certificates, point the ERP host preference at the fake's port, and connect through `ErpBridgeProduction`. If the port is zero or the connection throws, `linked` stays false, and a throw prints the reason. In that case the mirror shots are skipped instead of capturing an error page, and the local screens still get captured.

The local reports need data too. I am inserting one closed cash session directly with `INSERT OR IGNORE`, with counted cash, PIX and debit amounts and a cash shortfall. This gives the closed cash list and the correction dialog something meaningful to show. `IGNORE` keeps a rerun on the same database from failing.

The pages load in the background, so a fixed sleep would be fragile. Instead I wait until the named page is visible and none of its `QProgressBar`s are, then add a short pause for painting. I look the page up by object name among visible widgets only, because hidden instances of the same page can probably exist in the window tree. The narrow overview is the one case I build outside the workspace: a bare host styled as a page, given a `ui::TestPageContext` with `dashboard.view` and resized to 640 px. Driving the whole window down to that width would change everything else around it. For the reports, I loop over `PdvReportsService::tabs()` and select each tab inside the shot. On the Vendas tab I set the status filter to "Todas" first so the cancelled sale is visible too.

Dialogs are the main risk between shots. Before the correction shot I reject any visible dialog, make sure the list is on screen by scrolling the content area to it, and then click `pdvClosedCashCorrect`. After the shot I reject open dialogs again so the mirror shots start clean.

For the mirror, each shot opens the tab it needs and waits until the page is visible and no longer loading, with either a sales error or page 1 loaded. On tabs other than the tills tab it clicks the first `pdvSharedExpand` so a detail row appears. Afterwards I delete the mirror page so it does not cover the WhatsApp screens. There is nothing to assert here beyond the program finishing. The behaviour itself (the flag-gated buttons, the mirror covering the workspace, back closing it) is pinned by the workspace test, and the reports' tables are pinned by the reports service tests.